Two tests in the PlayDaily fixture each open with the same seven-line preamble. It sets the UTC date to 2026-12-11, names speaker 0 "Ana", maps the players folder, chooses records for player 3, selects that day's daily, waits for it to be ready and starts the level. The copies can drift apart, and any new test about a finished daily would have to paste the setup a third time. The wanted outcome is one shared setup for starting today's daily. Both tests should keep exactly the same behaviour.

Right now TheEndOfTheDailyPutsItsShareLineOnTheClipboardAndTheChat and TheCopiedNoteKeepsClearOfTheObjectivesOnTheResultPanel each set up the same daily by hand. Each calls SetUtcDateForTests(20261211), sets game.players.speakerNames[0] to "Ana", and maps "players" to folder_.Path("players"). Then it calls ChooseRecords(game, 3), sets game.menu.levelIdentity to DailyIdentity(20261211), calls WaitUntilReady on it, and calls StartLevel(game). The only difference between the tests is what comes after that sequence.

I'll add a protected helper to the fixture, next to WaitUntilReady, because it needs folder_ and game, which the fixture already holds. A free function would need those passed in, which is clumsier. Using SetUp would be wrong, since other tests in the fixture probably run other paths and should not get a started daily with records on. A parameterised helper taking a date or a player would be premature, because both callers use the same values. I'll give it a comment saying what it pins: player 3, "Ana", records kept, the 2026-12-11 daily started on that day.

The order of steps matters and must stay exactly as it is. The date is set before the identity is built, and the folder is mapped before ChooseRecords, because the records step probably reads or writes under players. WaitUntilReady asserts with ASSERT_EQ, and a fatal assertion inside a helper only returns from the helper, so the test would carry on. That was already the case, though, since WaitUntilReady is itself a helper called from the test body, so nothing changes there. No new test is needed. The two existing tests must still pass unchanged, which shows the helper does the same as the inline code.